The command-line sources do not match the project's formatting style. Trailing comments are aligned with more space than the formatter uses, and long statements are wrapped by hand in ways the formatter would wrap differently. Because of this, running the formatter changes these files, and later edits pick up unrelated whitespace noise. These files should be brought into line with the formatter's output so that real changes stay readable in review. Nothing about behaviour should change: exit codes, progress fields and messages stay exactly as they are.

In this header the trailing comments of the TExitCode enum and the TProgressFacts struct sit one column further right than the formatter places them. The formatter wants two spaces after the longest line in each block: "ecNoMedium = 3," in the enum and "std::optional<double> SpeedKBs;" in the struct. The other cli sources have the same kind of drift. They contain hand-wrapped calls and concatenations, single-statement for loops split across lines, and if/else bodies kept on the condition line. The formatter lays all of these out differently. The cause is probably edits made without running the formatter, so the files no longer match what it produces.

I could tweak only the spots that look wrong, but that tends to leave other drift behind. The better route is to run the project's formatter with its existing configuration over each affected file and accept its output whole. That means realigning the comment columns here and rewrapping the longer lines elsewhere to fit its column limit. I am not changing the configuration itself. The aim is that the sources agree with the style the formatter already enforces.

The main risk is an accidental semantic edit hidden in whitespace. The enumerator values 0 through 4 must stay, since scripts rely on them. The order and types of the TProgressFacts fields must stay, along with every comment's text. The string literals in the usage text and the test command lines must keep the same concatenated content after rewrapping. No new test is needed. The existing CLI and JSON-stream tests should pass unchanged, and running the formatter again over these files should produce no further edits.